The front ends (command line, Python binding, GUI) still call the translator's and solver's C helpers and raw solver codes directly for syntax messages, memory notes, attempt lines, path stems and result codes. The core should offer these itself, so that front ends need only the core API and its headers no longer pull in solver and translator internals.

Today this file builds syntaxErrorText by calling the translator's syntax_message and syntax_message_english directly. The Python binding calls those same C functions itself when it fills SyntaxDiagnostic records. The command line calls direct_memory_text with the two SolveStats fields and compares against SOLVER_NOT_SOLVED. The core header includes solver.h, translator.h and paths.h, which leaks all of that to every front end. So I wrap each helper in the core namespace. syntaxMessage and syntaxMessageEnglish forward to the translator, and syntaxErrorText goes through them so the two paths cannot drift apart. directMemoryText takes the whole SolveStats rather than two byte counts, so callers never touch the raw fields.

For this file, that means including solver/codes.h so direct_memory_text is still declared. It probably arrived through the wide header before. Other callers need updating too: the binding, the CLI, and the dialog's path_stem call. The header comment says an unknown code gives "", so a test should check that. A test should also pin the "MESSAGE (ENGLISH)" form and directMemoryText matching direct_memory_text for the same figures.